When the main window is narrower than the basic configuration page needs, the page gets squeezed. Its labels run over their combo boxes, for example the reducer temperature sensor label over its combo, so the settings become hard to read. The notebook already sits in a scroll box that is meant to scroll instead of squeezing. A page wider than the window should keep its layout's width and scroll horizontally. A page that fits, such as device status, should show no horizontal scroll bar. Where the screen allows, the window should also open wide enough for its widest page.

The notebook sits inside the scroll area MainScrBNotebook. Its only minimum is a fixed kNotebookMinWidth by kNotebookMinHeight, and the scroll area only shows bars below the notebook's minimum. The notebook places its pages by hand, so no layout passes a page's minimum size up to it. When the window is narrower than PageConfigBasic's layout needs, the page is given the notebook's width and squeezed, and no scroll bar appears. At start-up, PlaceFromSettings also sizes the window from kClientWidth alone, so it opens narrower than the widest page.

Giving the notebook a larger fixed minimum would make small pages scroll for nothing. I would rather follow the shown page. On TRWNotebook::PageChanged, the notebook's minimum becomes that page's minimumSizeHint expanded to the fixed minimum, so it never drops below the original floor. Switching back to a small page lowers the minimum again and the scroll bar goes away. I probably also need to check that the first page shown gets the same treatment, whether or not PageChanged fires for it. In PlaceFromSettings, the designed width becomes the largest of kClientWidth and each page's minimum width plus kReadingsWidth. WindowSizeAtStart still clamps this to the available screen area.

The test resizes the window to 1016 by 529, triggers ActConfigBasic and processes events. It checks that PageConfigBasic_PnlPage is at least as wide as its minimumSizeHint and that Lbl_CmBConfReducerTempSensor ends at or before CmBConfReducerTempSensor starts. It also checks that the horizontal scroll bar is visible. After ActDeviceStatus, it checks that the bar is hidden.